The setup at the top of the MonxErrors test, which checks that each mistake gives one line, the exit code and changes nothing, is scattered. Plain-text fixtures are written one call at a time in one place. The "photos" and "empty" directories, and the stray text file inside "empty", are made further down. The test is harder to read than it should be. I want the setup gathered so each kind of fixture is made in one place, with every error case behaving exactly as before.

Right now the test writes text.png, empty.jpg and out.jpg with three separate WriteText calls. It writes the truncated and oversized images. Only after the CMYK JPEG does it create "photos", fill it with a.png, b.png and c.png, then create "empty" and put a readme.txt in it. I want all plain-text fixtures written in one loop over name/text pairs, in the same style as the loop that already builds the truncated files. The non-image file inside "empty" belongs in that same list. That forces an ordering constraint: "empty" has to exist before the loop writes "empty/readme.txt". So both create_directory calls move up, ahead of the text writes. "photos" only needs to exist before its three images are written, and that still holds. I'm keeping std::filesystem::create_directory and not create_directories, since the parent dir is already there.

The readme text changes from "nothing to tone" to "none". Its content probably doesn't matter, since the case that uses "empty" should only care that the folder holds no images. I'll still check the kCases entries to confirm nothing matches on that text. The other fixtures keep their exact contents, especially out.jpg, whose bytes are presumably compared afterwards to prove nothing was overwritten. Success means the loop over kCases passes unchanged.